A search that finds many results writes each one to the temporary results pair on its own, at three stream calls per result, and this overhead slows large searches. Results should reach the files in larger blocks. Readers during the search must still see every result as soon as it is added. A disk that fills mid-search must stop the search cleanly and leave a store whose count matches what the files hold.

Today Append reseeks the streams when a read or header write has moved them. It then writes the text, a CRLF and a four-byte index entry straight to dataFile and indexFile, using the unlocked fwrite variants because fileMutex already guards the streams. Add also takes a const std::string&, so the search loop has to build a string for every word it passes. I want Append to gather data and index bytes in two strings guarded by fileMutex. It should hand them over only once about 16 KB of data waits, which costs two fwrites per block. Add should take a string_view so the caller can pass the word straight from the cursor.

Batching means every reader of the pair, every header write and SaveToFile's flush must first call a WritePending. Otherwise GetResult and GetBlock would miss recent results. WritePending seeks dataFile to dataEnd minus what is pending when writePositionLost is set. If the hand-over fails, it records which file refused in failedFile and drops the pending bytes. dataEnd, appended and longest then fall back to what the pair holds, and every later Append throws naming that file. CloseFiles and LoadFromFile reset the pending state. Tests should check that the search can read every result, from both GetResult and GetBlock, at points that cross block edges. They should also check the file bytes after Finish. A size-limited disk must throw with the data file's name, and afterwards Count must agree with the header and files, and Add must keep throwing.